In the hardware-error dialog, the second message line (the "check the hardware" text) no longer fits its box in current fonts, so a word is clipped at each end. The full text should be readable, breaking onto a second line when needed. The optional reason text, the OK button and the dialog height should still line up below it without overlapping, whether or not a reason is shown.

Today Label2 gets a fixed geometry from rechteck(180, 720, 4335, 375) with no wrapping, so a sentence wider than 4335 twips is simply cut off. Grund_Zeigen only reacts to the height of Label_Grund. It sizes that label at least as tall as its heightForWidth and pushes Command_OK and the fixed window size down by that height plus px(60). If a reason is empty, mehr stays 0. Turning on word wrap for Label2 alone fixes the clipping but not the layout: a second line would spill over Label_Grund or the button. So the extra height of Label2 has to flow into the same offset.

I'll enable setWordWrap in the constructor. In Grund_Zeigen, I'll take Label2's heightForWidth for the box width and keep only the surplus over the box height, clamped at zero so short text never shrinks the layout. I'll grow Label2 by that surplus, shift the Label_Grund slot down by it, and start mehr from it, adding the reason height on top instead of overwriting. Doing this in Grund_Zeigen rather than once in the constructor keeps all vertical bookkeeping in one place and reuses the pattern already applied to Label_Grund. A test should check two cases, each with and without a reason: when the text wraps, Label2, Label_Grund and Command_OK don't overlap. When it fits, the dialog size is unchanged.